The Aircraftmanager window's buttons work by the feature filling in callback slots on the window. A button whose slot is left empty does nothing and says nothing. The filter window is moving away from this style, and the manager window should follow so both windows behave the same way. The "select HTML-directory" file picker should also be replaceable as a whole, so tests can exercise that button without a real dialog. A failure behind any manager button must show up as one error-log line, leave the stored HTML path unchanged, and leave the window open and working.

Right now AircraftManagerWindow holds eight public std::function members: EraseUfos, EraseAll, CheckKnown, OpenVellmark, SelectHtmlFolder, ReadHtml, Download and CloseClicked. Its Button helper takes a pointer to one of those members and connects the push button to a lambda that calls it only if it is set. In Build, AircraftManagerFeature assigns each member a frame.Guard wrapper around the real work. This works, but the window ends up knowing how it gets called back. An unassigned slot fails silently. It also differs from the direction FilterWindow is taking, where the std::function handlers and the window's own Run/Guard go away in favour of Qt signals.

I want the window to declare plain signals: eraseUfosClicked, eraseAllClicked, checkKnownClicked, openVellmarkClicked, selectHtmlFolderClicked, readHtmlClicked, downloadClicked and closeClicked. Button then takes a pointer to the signal and connects clicked straight to it, so the functional include can go. The feature connects each signal to frame.Guard(...) in Build, the same way it already connects ImportTimer's timeout. The guarding stays in the feature, where the error log lives, and the window only reports clicks. I considered keeping the std::function members and just documenting them. Signals are the better choice because an unconnected signal is normal Qt behaviour, and the pattern then matches the filter window's logClicked and closeClicked. The header comment on closeClicked notes that it also covers the close box. I should check that closeEvent still routes through it.

SelectHtmlFolder currently branches. If AskPageFile is set it calls that hook; otherwise it builds a QFileDialog inline with the "VELLMARK (*.htm *.html)" filter, the HtmlOpenDialog object name, the htm default suffix and ExistingFile mode. That means the real dialog path and the test path are different code. I'll move the dialog into a default AskPageFile assigned in the constructor, keeping the same filter, name, suffix and mode and parenting it to window_. SelectHtmlFolder then just asks AskPageFile, or takes an empty string if someone has cleared it. An empty result still returns early, so a cancelled dialog changes nothing. One edge case: the lambda reads window_ when it runs, not when it is made, so it picks up the window created later in Build. Each call also builds a fresh dialog on the stack, as the current code does.

Beyond this file, the window's source and header need the signal declarations and the new Button signature. The filter window is being converted in the same spirit. I should also search for any other code that still assigns the old std::function members, because it will stop compiling.

The test should open the manager through the "manageunknownaircraft1" menu item and replace AskPageFile with one that throws a runtime_error. Clicking BitBtn2 should then produce exactly one error-log line with that message and leave Core().htmlPath unchanged, which it probably does because frame.Guard catches and logs. The window must stay visible. Next, the test swaps in a hook that returns a VELLMARK file under gpx/, clicks again, and checks that the info memo reports the new path, proving the connection survived the throw. Finally, clicking Button3 should hide the window.